The resolver writes its cookie jar back into whatever cookies file it is given. Today a run is handed the user's own cookies file, so every resolve or playlist listing can rewrite or spoil it behind the user's back. Each run should work on its own throwaway copy and leave the user's file untouched. A cookies file that cannot be copied should make the run fail up front with a plain-words reason, and that reason should reach the user as a cookies problem. It should not be reported as a vague start failure.

Right now ResolverRun::launch builds the arguments straight from m_setup, so the cookies file in the setup is the user's real path, and the resolver saves its jar back into it. The cause is simply that nothing stands between the user's file and the child process. shown() scrubs cookie details from resolver text using only m_setup.cookies. The header comments on Arguments and setWorkingFolder say nothing about the cookies file.

I want a private copy per run. When the setup's cookies are a File, launch creates a QTemporaryDir under the working folder, or under QDir::tempPath() when that is empty, with a cookies-XXXXXX template. It asks privateCookies to copy the file there. If the copy is refused, the run ends through endLater with a new CookiesRefused cause carrying the refusal text, before any process is created. That keeps ended() from firing inside start(). Otherwise a local copy of the setup, with its cookies pointed at the copy, goes to the Arguments callback. Storing the folder in a unique_ptr and resetting it in dropProcess means the copy disappears with the run, whether it ended, was cancelled or was refused. Copying inside the Arguments callback would be the wrong place: each caller would have to repeat it, and nothing would own the cleanup. m_runCookies is set to m_setup.cookies at start and replaced by the copy when one exists. That way shown() scrubs both the private path and the user's own details.

Callers that switch on Cause have to learn the new value. PlaylistLister treats it like FailedToStart. MediaResolver passes the refusal through as the error line and marks it as missing cookies. A test should check these things: the user's file is unchanged after a run that writes cookies, and the temporary folder is gone after the run ends. It should also check that an unreadable cookies file yields CookiesRefused without starting a process. Finally, the private path should not appear in any text shown to the user.